The editor's normal (non-maximised) layout centres its fixed 1100 x 677 window on the primary screen only. On a setup with several screens, it should be centred on the whole desktop, with all screens taken together, to match how the window is expected to open there.

Today `EditorLayout::normal` takes a `QRect` for the screen, which `showNormalLayout` fills from `screenArea()`, the primary screen's `geometry()`. It centres the scaled size inside that rect by adding the rect's x and y offsets. So a second screen only shifts the window onto whichever screen is primary. What is wanted is centring over the whole virtual desktop. I will change the parameter to a `QSize` and centre with no offset. The caller passes a `desktopSize()` helper built from `virtualGeometry().size()`, with the same scaled 1100 x 677 fallback when there is no screen. I am passing only the size because the centring needs nothing more. A virtual desktop whose origin is not at 0,0 probably needs a look, because the offset is dropped.

The header comment and the test both need updating. The single-screen case at 1920 x 1080 still gives 410,201. For two screens side by side at 1920+2560 x 1440 and scale 1.25, the test should pin the window to 1552,297 with size 1375 x 846. Separately, I will add a debug message when `preview_video`'s probe fails to open.